The smart tag interfaces and the helper objects that implement them do not declare any calling convention for their COM methods. On 32-bit Windows, COM methods use stdcall, so these declarations do not match what Office expects and what the Windows SDK's own interfaces declare. As a result the library either fails to build there or calls through mismatched vtables. I want every COM method to be declared so that it is correct on 32-bit Windows, while the non-Windows build and the code itself read the same on both platforms.

Right now the portable IUnknown fallback and the smart tag interfaces (ISmartTagProperties, ISmartTagRecognizerSite, ISmartTagRecognizerSite2, ISmartTagTokenList) declare their pure virtual methods with no calling convention. That is harmless on the non-Windows build and on 64-bit Windows, where there is only one convention. On 32-bit Windows, member functions default to thiscall, but COM is defined in terms of stdcall. Office calls into a recognizer site or property bag through the vtable using stdcall, so a thiscall implementation would clean up the stack wrongly. Separately, ComObject derives from the SDK's IDispatch on Windows, whose IUnknown methods are stdcall. An override of QueryInterface, AddRef or Release declared without it does not match the base there, so the code will not compile.

The fix is to mark every COM method with STDMETHODCALLTYPE. The Windows SDK already defines that macro as __stdcall on x86. The portable platform header needs its own definition that expands to nothing, so the interface headers can use it unconditionally. I prefer this to writing __stdcall directly, which other compilers would reject or warn about. I also prefer it to the SDK's STDMETHOD and STDMETHOD_ wrappers: they fold "virtual" and the return type into a macro, which fits poorly with the explicit "= 0" and "override" style the headers use now. Keeping the declarations close to plain C++ means the non-Windows reader barely notices the change.

The convention has to appear on every override as well, not only on the interfaces. ComObject's QueryInterface, AddRef and Release need it, and so do the out-of-line definitions and declarations of the in-memory property bag and recognizer site methods. Any other implementer elsewhere in the project still needs a look. Because ComObject derives from the real IDispatch on Windows, it also probably has to provide GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke there, or it stays abstract. Answering E_NOTIMPL seems enough, since nothing drives these objects through automation. The platform header's comment should tell readers to declare COM methods this way. The Windows comutil conversion helpers probably belong to the same effort of making the library build on Windows, but they are separate from the calling-convention question.

For tests, the main thing to pin down is that a 32-bit Windows build compiles and that calls made through base interface pointers reach the right implementations with correct results. Committing a tag through an ISmartTagRecognizerSite pointer and reading a bag through ISmartTagProperties are good cases. The existing AddRef/Release counters should balance on that build too. On the other platforms, the behaviour should stay unchanged, since the macro expands to nothing there.